When decompression runs out of memory partway through unpacking a file, the failure does not come back as an ordinary "could not decompress". A half-written output file can be left on disk. Running out of memory should count as a failed decompression: report false and leave no output file, the same as any other failure.

Right now Decompressor::decompress walks the decompressors and asks the first one whose identify() succeeds to decompress. If that fails, it breaks out, calls removeFile(outFilename) and returns false. If a decompressor runs out of memory instead, the failure escapes before removeFile runs, so the caller sees an unexpected error and a partial output file stays behind. Other entry points in the project, such as loadModule and the editor's load and save calls, are being wrapped with OutOfMemory::failingWith. Decompression should fit that same pattern.

I'll move the loop into a private helper, unpackWithFirst, which returns the first recognising decompressor's result directly. decompress then runs it through failingWith(false, …). Any false result, whether an ordinary failure, out of memory, or no decompressor recognising the file, goes to a single removeFile. Wrapping only the helper keeps the cleanup outside the guarded region, so removeFile is always reached. The header comment and the declaration have to be updated too. A test should force an allocation failure during decompress and check two things: it returns false, and no output file remains.